The error module's platform services (the millisecond clock, the trace memory figures, message boxes, the window switch and the debugger stop) are each set through a setter that takes nullptr or an empty function to restore the default. Every user has to remember to undo what it set. Tests clear five hooks by hand in TearDown, and the GUI pairs an install function with a matching remove function. If one clear is forgotten, state leaks into the next test or outlives the application. I want each service replaced only for as long as its owner lives, restored automatically, with the defaults held in one place.

Today each service is a file-level global: g_clock, g_memory, g_messageBox, g_windowsEnabled and g_stop. The caller checks each one for emptiness and falls back to the built-in behaviour. msClock falls back to steadyMilliseconds. traceMemoryStatus falls back to the cached reading that is reused for lines under 10 ms apart. showMessageBox falls back to printing on stderr and returning false. debuggerStop falls back to std::exit. Restoring a default means passing nullptr. So the default lives inside each caller, and undoing a replacement is the caller's job. That is why the test fixture clears everything in TearDown and the GUI keeps installGuiHooks and removeGuiHooks in step by hand.

Other modules put services in force through a shared Replaceable holder from the platform layer; errorDialog, busyCursorHook, displayInfoProvider and the sound player are treated that way. I mean to give each service here an accessor returning a function-local static Replaceable that is built with its default. The old fallbacks become named default functions: recentMemoryStatus for the cached figures, boxOnStandardError for the stderr box, and a lambda that calls std::exit for the stop. msClock and the other callers then simply call get(). The window switch has no default and stays empty, so setVisibleWindowsEnabled must still check for an empty hook before calling it. Function-local statics avoid static initialisation order trouble when these run early.

I could keep the setters and add scope guards around them. That would leave two ways to change the same state, so I would rather drop them. The header comments change from "register" to "put in force", and "Pass nullptr to restore" goes.

Callers change with it. The fixture puts its clock, memory figures and stop hook in force through an overrides object and no longer restores them by hand. Single tests hold a scope from replace(). The GUI becomes a GuiServices object whose members are scopes. Tests should check three things: a replacement is undone when its scope ends, the defaults behave as before, and a nested replacement, such as the per-test clock over the fixture clock, gives back the outer one when it ends.